The custom-text code indexes its per-slot arrays with bare numbers. The on/shadow flag pair is read and written as [0] and [1], and the six floats as [0] through [5]. A reader has to go back to a header comment to learn that [5] is alpha and [2] is red. The same numbers show up in the fade-out code that changes text colours. One wrong digit would pick the wrong field, and nothing would flag it. I want every access to these fields to say which field it means, with the storage layout and the drawing left exactly as they are.

The text setter and the per-frame drawing loop both work on the same three arrays, and the clearer works on the flag array. EgyeniSzovegekB[n] holds two bytes, an on flag and a drop-shadow flag. EgyeniSzovegekFloat[n] holds six floats: x, y, then r, g, b, a. All of them are read and written with literal indices. The only place the meaning of each index is written down is the trailing comment on the extern declarations. In the drawing loop, the shadow pass uses f[5] for alpha and offsets f[0] and f[1] by 0.0005. The main pass passes f[2] through f[5] to glColor4f. Nothing in this file says which field is which.

The fix I want is one named integer constant per field, defined in the header next to the extern declarations. Those names replace the old comments there, and the float comment also records that x and y are the baseline start position in screen fractions. Each file then indexes with the names. I'm choosing named indices over rewriting the arrays as structs because other code uses the raw array shape. The fade loop in the engine stub walks the colour channels with a for loop over k from 2 to 4. With the constants, that range becomes VX_TEXT_RED through VX_TEXT_BLUE, which relies on the colour channels being contiguous and in order. Those arrays are probably also written directly from elsewhere; the comment in the draw loop says a slot "may have been written directly", so the memory layout must not change. Plain constexpr ints keep the arrays exactly as they are, including the [2] and [6] dimensions.

The constants must match the old literals exactly: on = 0, shadow = 1, X = 0, Y = 1, RED = 2, GREEN = 3, BLUE = 4, ALPHA = 5. A single swapped value would move the shadow offset onto a colour channel, or pass alpha where red is expected, and no compiler would object. The fade loop's range bounds should end up the same as before, k from 2 to 4 inclusive. Alpha stays clamped at 0 on its own line, separate from that loop.

This same pattern also belongs elsewhere: overlay colours in AtfedesekInf, ground cells in talaj (height, then r, g, b), and particle and emitter slots in Reszecskekf and ReszecskekInit. Those fields should get names the same way, so all these tables read consistently. Each of those constants needs its own check against the literals it replaces.

A test should pin down that behaviour is unchanged. After SzovegMegad with shadow set, the on and shadow bytes should both be 1. The six floats should land in positions 0 through 5 in the order x, y, r, g, b, a. SzovegTorol should clear only byte 0. A fade step should change positions 2 through 5 and leave x and y untouched.